The remote-control server's connection limit is a single flat number and doesn't distinguish connections from the machine itself. The limit should apply per machine, with its own setting for the local machine, so one client cannot use up every slot. The stress test should exercise that limit, not a hard-coded count.

Right now slowHalfOpenAndVanishingClients opens nine sockets to localhost in a loop and expects the extra ones to be told they are over the limit and closed. The nine is a magic number tied to the old flat maximum. Once the server counts connections per source machine, with a separate limit for its own machine, a test that still hard-codes nine will break as soon as that default moves. It also would not be clear which limit it is checking.

I'll read the bound from a default-constructed RemoteServerConfig, using maxConnectionsOwnMachine, and loop with <= so that exactly one connection past the limit is made. I'll word the comment to match: the one extra connection is refused. All the sockets come from LocalHost, so the own-machine limit is the one that applies. The test should confirm that the connections up to the limit stay open, the one past it is refused and closed, and that this holds for whatever value the config holds by default. The rest of the test past this point probably needs a look to confirm it doesn't assume nine sockets.